The stream quality gauge misjudges the network side. A healthy stream sometimes gets counted as having dropouts, because the transmission rate swings with the bursts the conversion sends and with where a measuring window happens to cut them. It also reads low just after a feed starts. Worse, when sending stops altogether the rate shown stays at its last value, so a real stall never registers. The rate should reflect what is actually going out at the moment it is read, including a stall, and report nothing until a feed has run long enough to be judged.

Today `ConversionStats::transmission` feeds each send into `transmitWindow_`. Only when `add` returns true does it compute a rate, store it in `transmitBits_` and log it. `transmitBitRate()` just returns that stored figure. So the figure changes only when a send arrives. If sends stop, nothing ever recomputes it, and the gauge keeps seeing the old healthy number. The window also counts bytes between arbitrary time cuts. A send that lands just inside or just outside the window moves the figure by a whole burst, which is where the false dips come from. The very first window of a feed covers time before sending began, so it reads low as well.

I want to keep a short history of sends, a deque of time and bytes trimmed to `kTransmitWindowMs`, and compute the rate when it is read, using the caller's `nowMs`. `getTransmitBitRate` then passes `nowMs()`. Bytes are counted after the first send in the window, over the span from that first send to the last. The first send's bytes belong to the time before it, which removes the fencepost error. To make a stall visible, I stretch the span by however much the time since the last send exceeds the average gap between sends. A regular stream is untouched, while silence pulls the figure down, eventually to 0 when no send is left in the window. A shared `transmitMutex_` guards the history, because the reader runs on another thread. Logging stays throttled to once per `kWindowMs`.

For the warm-up, `input` records when a feed started, and restarts that mark after a gap longer than `kFeedGapMs`. Until a full transmit window has passed since then, the rate is `kRateNotMeasured`, and the log line is skipped. The edge cases are a single send, or several sends at one instant, which give a zero span. For those I take all their bytes over the whole window rather than divide by zero.

Because 0 now means a real stall, the gauge must ignore only the sentinel, which is probably negative since it checks `actual < 0`, and no longer ignore 0. The `EngineReports::quality` comment should mention the sentinel. The gauge also gets two thresholds, turning bad below 90 % and good again only from 95 %, so small wavering does not count extra dropouts. Tests should pin down these cases: the sentinel before a window has elapsed since the feed start, and again after a feed gap; a steady stream measuring its true rate; a stall dragging the rate down to 0; the single-send and same-instant cases; and the gauge's hysteresis.